Contest scoring ignores the German district letter as a multiplier. In contest 'o', only the distinct DOKs of the Z district count today. In contest 'u', only DXCC entities count, per band. Under the rules, contest 'o' should also count each distinct district letter of the non-Z DOKs once for the whole contest, with Z itself not being a district multiplier. Contest 'u' should also count, per band, the district of each German station's DOK. Without this the multiplier totals and final scores come out too low, and the model tests assert the wrong rules.

The fifty-QSO tests for contests 'o' and 'u' recompute the multipliers by hand and compare the result with what ZeigeBandauswertung reports. For 'o' the hand count keeps only DOKs that start with Z, and its comment says explicitly that no district letter counts. For 'u' it keeps DL or the call prefix per band. Both reflect the old multiplier rule, which leaves out the district letter. The model has to change to count districts, and these tests have to describe the corrected rule.

For 'o', a Z DOK still counts as itself, and any other DOK counts only by its first letter. Z DOKs and district letters go into the same set, so I insert either the full DOK or its first character. The two kinds cannot collide, because a full DOK is three characters and a letter is one. This relies on Z being excluded as a district: a Z DOK adds its full DOK and never the letter Z. For 'u', a DL station adds a "Distrikt X" entry next to "DL" in that band's set. I prefix it so a district letter cannot clash with a DXCC prefix string such as F.

A hand count that only mirrors the implementation could drift along with it. So I also pin the absolute numbers worked out from the generator. In 'o', i%3==0 gives Z with suffixes i%13, which covers Z00 to Z12, so 13 DOKs. The other letters come from 'A'+i%7, and since i%3 is not zero those reach A through G, so 7 districts. That makes 20 in all. In 'u' the comment states the per-band set: DL, OK and F plus districts A, B and E, so 12 over two bands. I should recheck that this matches the loop's actual call and DOK generation before I trust the constant.

The model code that computes the multipliers for these contests still needs to change to match. This probably means a district-letter rule tied to the contest definitions. The score panel's M and S for both contests must then agree with these expectations. The tests for other contests, such as 'n', should stay untouched unless their rules also include districts, and that needs a look.